After a win empties a hand, the slots it vacated should show blank while its box is open. Today they can show a card face left from an earlier game, or the back the slot had when the program loaded. Every hidden hand slot should hold no picture after a deal, as a fresh game expects.

The main window class is also overloaded. It builds and stacks every control itself and keeps the bug-report bookkeeping too. Both should live in their own units, so the window only wires events to the game and shows outcomes, and tests and screenshot tools still reach each control by name.

Right now Form1 owns every control pointer directly: frame2_, the image1_ to image3_ arrays of ten, image4_ and image5_ of two, image7_ of three, image6_, three labels, three shapes, four option buttons and the operators_ button group. It also has makeControl and stack() to build and order them. On top of that it keeps a ScriptWriter and the tableAtLoad_ string, so it can write a bug report when the rules fault. The stale-picture bug is not in the window, though. Game::newgame hides each Image1 slot but never resets its picture, so whatever face or back was there before survives into the next box.

The fix for the bug belongs in Game::newgame: set each Image1 picture to card::kNoPicture next to hiding it. Deciding blankness in the window by checking the visible flag would be the wrong place, because the board itself should carry the truth. Screenshot tools read the board too, and so does the rules test.

Since I'm touching how the window shows slots, I also want to pull its state apart. The control pointers go into one Controls aggregate held as c_. The Image1, Label1 and Option1 accessors keep their signatures and just index into c_. makeControl and stack probably move with the controls, and I need to check where their callers end up. The script writer and table-at-load pair become one FaultReport member, report_, since they are only ever used together for the report. The includes for Controls.h and FaultReport.h replace ScriptWriter.h and the forward declarations of QFrame, QLabel and the rest. Those headers probably have to supply those types now; I'll confirm. The shown arrays and secondClick_ stay in the window.

For tests, a rules test should run a plain deal, and also a full hand drawn and labelled away before another deal. It should then assert that slots from 5 up to kHandSlots hold kNoPicture. The existing test that every control stands where the window lists it must keep passing unchanged, which guards the move of the control construction.